When the record server is slow or does not answer, the station window freezes. Records are pushed to the server on the window's own thread, after every module that ends and once more when the last slot ends. A hung server therefore stops the operator from doing anything until it answers or gives up. Sending waiting records must no longer hold up the window. The run must still count as finished only after a last attempt to send what is waiting. The two messages, "records wait" and "every waiting record has reached the server", must still each appear only once.

Today `FlushRecords` calls `store_.Flush(&error)` directly on the thread that owns the engine, which is the GUI thread. It gets the number of records left and says so when the count changes between zero and non-zero, keeping the last count in `pendingShown_`. `OnSlotEvent` calls it after every `ModuleEnded` when `store_.Remote()` is true. It calls it again when `running_` drops to zero after a `SlotEnded`, then emits `finished`. The `flush_` timer probably also drives it. Each of these calls blocks for as long as the server takes, and that is the freeze.

I will run the flush on a `QThread::create` worker. The count goes into a shared atomic and the error into a shared `QString`. The reporting moves into a handler on the thread's `finished` signal. That handler runs back on the engine's thread, so `pendingShown_` and the signals stay on one thread and need no locking. I keep one flush in flight at a time: if `flushThread_` is set, a new request returns early instead of queuing or stacking threads. The worker calls `store_.CloseThread()` after flushing, probably to release whatever per-thread connection the store opened. That method needs a look to confirm it does so. I drop the flush after each `ModuleEnded` because the slots are expected to send the record themselves when the server can take it. That assumption needs checking in the slot code.

The end of a run is the delicate part. `finished` can no longer follow the flush directly. For a remote store I set `finishing_` and start a flush only if none is already running. The thread's finished handler, once `running_` is zero and `finishing_` is set, clears the flag and then emits `finished`, so it fires once. A local store still emits `finished` at once, as before. The destructor already calls `Stop()` and then waits on the slots. It must now also wait for a flush thread still running and delete it. Otherwise the worker, which captures `this`, could outlive the engine. The member declarations and the `QThread` include in the header change with it.

A test should use a store whose `Flush` blocks. It should check that the event loop keeps turning while the flush runs. It should check that `finished` arrives only after the final flush, and only once. A second flush request while one runs must start no new thread. The wait and all-sent messages must each appear once across repeated flushes. Destroying the engine mid-flush must neither crash nor leak the thread.